The carried sampler gives up on carrying as soon as its memory budget is below what the root's frame needs: one byte short, it stops carrying altogether. Measurement through carried pairs cannot be given a budget at all. I want both to work within any budget, from zero up to more than the call needs, and to give the same counts, node probabilities, outcomes and collapsed state as the literal route. A stop request must still end the call with the interrupted error wherever it lands, and an interrupted measurement must leave the state untouched. This matters because wide states must not need a fixed amount of memory.

Today the budget test runs `sample_carried` once with the full budget and once at `least_budget - 1`, and it expects `carried` to be false at the lower one. It then sweeps upward from `least_budget` in linear steps of a quarter of the root frame, capped at 64 steps, until no frame has to be rebuilt. It checks `rebuilt_from_root` and `rebuilt`. So below the least budget there is no carrying. Above it, the only fallback is rebuilding second children's frames from a kept ancestor or from the root's forms.

The sampler needs more ways to get by. With no budget, every node streams its pairs and does a squared norm's work at each node. With room for only a few entries, a carry covers a run of entries and the node where a run ends roots the next carry. With room for the root's carry but not for copies, a second child gets its frame rebuilt from a kept ancestor or rooted afresh. With enough budget, every split keeps a copy. `CarryStats` has to count these ways: how often a carry was rooted, how often it was cut into runs, and how often pairs were streamed, alongside `rebuilt` and `peak_frames`. The single `carried` flag and `rebuilt_from_root` no longer say enough. In the supporting code, `PairReducer::reduce` stops returning an optional. The reduced pair is held as its Hadamard layer and basis string in two words each, not as a full D-qubit form, which probably makes rooting carries at deep nodes cheap. `pulled_action` dispatches by width.

For the tests, I pull the cases out into a shared `budget_cases()` and add a flag for whether streaming everything is affordable. The 66-of-70 case and a new 12-of-12 case with many terms leave it off. The 24-of-40 and 30-of-30 cases take budget zero as well. For every case, the full-budget run must show one rooted carry with nothing chunked, rebuilt or streamed. The budgets tried are `least_budget - root_frame_bytes/2`, `least_budget - 1`, zero where allowed, and then `least_budget + k*step` with k doubling (k = 2k+1) until one run keeps every copy. I cap the list at 30 and fail if no budget gets there. Doubling reaches the all-kept budget in few runs, where the old linear sweep could take many. Every budget must match the reference counts and trace. Below the least budget, the run must have either chunked or never rooted. Across the cases, the sweep must stream, chunk, root below the root without chunking, rebuild and copy at least once each. A `DBG` environment variable prints timings and stats while I tune the cases.

The stop test moves to the 12-qubit state and runs at three budgets: the least one, half a root frame below it, and zero. `stop_at` grows by `1 + stop_at/16` so the loop stays short. Each budget must see an interruption after carries were rooted more than once or pairs were streamed more than once. The first uninterrupted run must equal the unstopped result and must have rooted below the root or streamed.

For measurement, `expect_same_measure` takes an optional budget and stats pointer and calls `measure_carried` when given them. The new test uses 66 of 131, 37 of 40 and 66 of 70 qubits. It tries budget zero, a budget with room for runs of two, so that an odd last entry is streamed, and budgets an eighth of a frame and half a frame above `least_budget - frame`. It also tries `least_budget - 1` and `least_budget`. The run-of-two budget leans on a frame's pairs taking about entries+1 rows each. It must show every qubit streamed, rooted runs, a streamed last qubit after runs, and a single carry.

The measure stop test needs the state compared bit for bit after each interruption, the global factor included, and the terms compared with the whole run's after success. Edge cases: `least_budget - root_frame_bytes/2` must not wrap, which holds if the least budget covers the root frame. Zero has to work on its own, not count as no limit.